Rebuilding the list grid from a large record file still costs time in proportion to the number of records. Each rebuild copies where every line begins, even though the record text's bytes are already shared. A rebuild should copy nothing. The grid must still show the rows it was built from after the text is edited, and it must read each row's fields without picking up the line breaks that the record text now keeps in its bytes.

Right now `LoadSG` takes the text's shared bytes and assigns n + 1 entries of `lineStarts()` into `rowStarts_`. That assignment is the per-rebuild copy. `rowText` then slices between consecutive starts. Since `RecordText` now stores its bytes in file form with CR LF between lines, that slice would include the line break and leak it into the last field. `numberedRows()` is also derived from `rowStarts_.size()`.

Copying the record text itself is simpler than keeping a private copy of the starts. With both the bytes and the starts behind shared pointers, a copy is just two pointer copies, and the text copies its storage before it next changes while shared. So the grid keeps a `RecordText records_` and reads a row through `records_.line(row - 1)`, which already knows where each line ends without its break. `rowText` goes away, and the member comment in the header needs rewording.

Because the text's starts include the final empty line, `numberedRows()` can no longer come from their size. I store n at load as `numberedRows_`, with 0 for a default-constructed grid. The default constructor becomes `= default`, and the `<memory>` include in the header goes.

A test should build a grid, then replace and append lines in the text. It should check that the grid still shows the old row and two numbered rows, and that the text has the new bytes.